The snow model in this build only handles the temperature-index melt methods. Selecting one of the energy-balance methods (5, 6, 7 or 11) ends construction with code 80, so a run that needs them cannot go ahead at all. These methods have to work. They compute melt from an energy balance of the snow surface, keep pack and surface temperatures, and account for sublimation. Setups that depend on them, including canopy-corrected forcing, should run in this build again. Their temperature grids and zone statistics ("snowtemp____", "surftemp____") should be written like the other outputs.

Today the header's own comment says that methods 5, 6, 7 and 11 are not part of this build and end construction with code 80, next to glaciers and permafrost. The class only has the temperature-index path. CellSnowStep returns part.melt. There is no grid for snow or surface temperature, nothing to hold the humidity, radiation, longwave and cloudiness inputs, and no zone tables for the temperatures. Glaciers and permafrost stay out, so I narrow the comment to those and keep code 80 for their grids only.

I want the energy balance to be one more branch of the existing cell step, not a separate step loop. The split into rain and snow, the deposition-index adjustment, aging, albedo and tracers should all stay shared. So the melt kind gets a predicate, EnergyBalance(), that tests whether parameters.kind.melt equals snow_melt_kind::energy_balance. CellSnowStep hands off to a per-cell energy-balance function that gets the forcing, the partial result and the solid and liquid storages by reference, because sublimation and refreezing change them directly. The new code goes into its own source file so the temperature-index file does not grow. The header only declares the members and includes the energy-balance constants header.

Setup needs hooks in each existing phase. SetUpModule finds "cloudiness" (required) and "surfacetemperature" (optional). RegisterSnowGrids registers the snowtemp and surftemp grids and an EnergyBalance grid. If a grid of that name already exists in the table, it is taken over as is; otherwise the module owns one. When readgrid is 1, the temperature grids are read from file, and a cell without a value starts at 273.16 K. LinkInputGrids prefers the canopy grids ("Snow_canopy_rh", "Snow_canopy_rad", "Snow_canopy_IR_radiation") and falls back to "air_humidity" and "AspectCorrectedGlobalRadiation". The longwave input stays optional. Air pressure depends only on elevation, so I compute it once for each cell of the active rows into an owned matrix instead of recomputing it every step. The constants T0, LWINcorr, LWOUTcorr, EnBalScaling, the time interval and the nodata value go into one snow_balance_constants struct filled in SetUpModule. CreateStatistics adds the two temperature tables only for these methods.

Edge cases matter here. A missing air temperature has to yield nodata rather than a bogus balance. Bare cells must not invent a pack temperature. A cold night with no radiation should refreeze or cool, not melt. Dry warm air should sublimate noticeably. The "snow_evaporation" grid left over from evapotranspiration should be overwritten with this step's sublimation, not added to. The temperature statistics rows need a per-cell accumulation alongside the existing zone_run.

A test should run method 5 over an hour on a small domain. It should have distinct cells: a warm wet cover, a cold night, dry warm air, a bare warm cell, a missing temperature and a bare cold cell. It should register both the canopy and the open-air inputs with contrasting values to prove that the canopy ones are used. The expectations to pin down are the melt, the storages, the pack and surface temperatures, nodata where the temperature is missing, and the replaced snow_evaporation. The statistics rows for "snowtemp____" and "surftemp____" need checking too. The expected values probably need AirPressureStandardAtmosphere from the moist-air physics to reproduce the pressure.